The shell and core window classes still carry opaque short names such as TSettForm, Toptfileform, Tsolvefm, TDebug and TMemoLogForm1, and most shell window headers sit together in one flat gui folder. A reader cannot tell from a name what a window does, and nothing shows which feature a window belongs to. I want each window class to have a name that says what it is, and each header to live under the folder of its feature. Nothing the user sees or saves should change: the windows, their titles and the names by which windows are looked up stay the same.

Today this file includes every shell window header from shell/gui and the core ones from core/gui under their old names. In RegisterShellWindows it builds each window under a fixed registry key such as "BatchForm", "SettForm", "optfileform", "solvefm" or "Debug". CreateWindows then makes the main form, creates everything through the registry, connects the batch countdown to the solve window, and routes diagnostics into the debug, info-log and warning windows. The string keys are what other code and the ShowAndRaise path use to find a window, so they are probably what saved layouts and script variables depend on. I keep every key exactly as it is and change only the C++ type names and include paths.

The new names say what each window does. TSettForm becomes OutputFileOptionsDialog, TEditOutForm becomes OutputFileViewer, Toptfileform becomes CurrentOptionsWindow, and TDebug becomes MessageWindow. The two Matlab forms become Matlab3DExportDialog and TemperaturePlaneExportDialog, and Tsolvefm becomes SolveWindow. The headers move into feature folders: system, batch, run, matlab, settings, messages, report and inputdata under shell, each with its own gui subfolder. The core windows keep core/gui and only change their names. SplashScreen and MainWindow stay in shell/gui, because they belong to the shell as a whole. An old name and its new name do not always match one to one; TSettForm is about output-file options, for example. So I pick each new name from what the window does and not from its old name.

The rename causes one clash. The anonymous-namespace helper SolveWindow(registry) returns a reference to the solve form, and once the class itself is called SolveWindow, a function of the same name in fento::gui would hide the type. I rename the helper to SolveWindowOf and update its callers, which are the steady-state options, transient options, update-interval and function-steps registrations and the refresh-listener hookup. Renaming the helper is better than qualifying the type at each use, and the name still reads clearly.

The code relies on a few things that must still work after the rename. qobject_cast<MainWindow*> and the connect to MainWindow::UserInterfaceLocked need MainWindow to keep its Q_OBJECT and signal. The member-pointer connects to BatchWindow::CountdownStopped and SolveWindow::StopBatchCountdown have to name the new class. QPointer<MessageWindow> in the message clearer has to follow too. The invokeMethod call for "ShowExportOverlay" on the "Postform" window goes by string, so the rename does not touch it. The comment saying the main window is the TMainForm also gets the new name.

Other code has to follow. Every source that includes the old headers or names the old classes needs updating. That covers the record-window registration, which gets the solve window and connects to the main form's lock signal, and the shell tests that fetch or construct the reset, warning, notes, default-material, steps and function windows. The build lists and moc inputs must point to the moved files. I still need to check whether .ui files or form class names inside them carry the old names.

For tests, the existing tests are enough once they compile against the new names. They fetch windows by the unchanged string keys, so they show that the keys still resolve to the right renamed types. They also cover the run lock on the steps and function windows, the reset dialog choices, warning texts, and the solve window's Stop button reached through a refresh listener. A full build also proves that no old include path is left behind.